Saving has no keyboard shortcut: Ctrl+S does nothing. The "*" mark in a document window's title also stays after the user undoes back to the saved rib, so the window claims unsaved changes it no longer has. Ctrl+S should save, and the mark should show only real differences from the saved state.

Today the undo stack's indexChanged handler calls setModified(true) on every step, whether it is done, undone or redone. setModified only forwards to setWindowModified, so returning to the saved state still leaves the mark on. I want to derive the mark from QUndoStack's clean state instead. The view flags change the window outside the stack, so I keep a separate changedOutsideUndo_ bit. The mark becomes that bit or a stack that is not clean. setModified moves out of line: it records the bit, and when cleared it also calls setClean, so that saving or opening makes the present stack index the clean one. The header comment needs rewriting to match. A new RibDesignTest check should pin this down: a properties step sets the mark, undo clears it, and redo sets it again.

For the shortcut, I add Ctrl+S mapped to kCmdFileSave to the accelerator table. MenuTest::placeholdersChangeNothing presses every accelerator but Help and expects the snapshot to stay the same. Save on an empty window tells the user there is nothing to save, so that test has to skip Save the way it already skips Help (kCmdKeyF1).